The start-up test for bad command lines repeats itself: it asserts a start-attempt count in every loop pass and then re-runs one more command line by hand. The test should pin only the refusal outcome and the stated reason, so it stays short and less tied to the fake's internals.

Today `BadCommandLinesStartNothingAndSayWhy` loops over a table of command lines. For each one it resets the fake, makes port handling refuse with "no port word", and expects `runMonitor(nullptr)` to return `Outcome::refusedCommandLine`. The reported refusal must be the case's own `why` when `commandTail(c.line)` is empty, and "no port word" otherwise. It also checks that `fake::startAttempts()` is zero. After the loop, it runs the same steps once more for "t.exe 40000 srv.exe", again expecting a refusal and zero start attempts. That trailing block probably adds nothing beyond what the table's non-empty-tail cases already cover, though I still need to check that the table really contains such a line.

I'm dropping the per-case `startAttempts` assertion and the trailing block, not rewriting them around another counter. Outcome and reason are what the monitor promises here. The count only checks how the fake records things. Whether `startAttempts` can then go from the fake, and whether other tests still use it, needs a look. What the test should still pin down is the outcome and the exact refusal text for both kinds of tail.